The dialog always reads its phrase files and favourites from the working directory, and it always registers the bundled Latin and Japanese font files. A host that launches it from elsewhere needs to say where the data, favourites and fonts live. Without that, the window only works when run from its own folder.

In OnInitDialog the dialog calls m_book.OpenPhraseFiles(), which opens English.dat, Japanese.dat and favorite.dat from the working directory. It then registers arial.ttf and mshei.ttf unconditionally before CreateFonts(). Nothing tells the phrase book or the font code where to look. I am giving the dialog an m_paths member that the host sets through UsePaths before the window is first shown. Its defaults should keep today's behaviour, with everything in the working folder. The phrase book gets SetFolders with the data and favourites paths just before OpenPhraseFiles, because the folders only take effect at the next open.

The font registration moves under m_paths.bundledFonts(), so a host that supplies fonts itself skips the bundled files. CreateFonts still runs either way. LoadClip also has to pass m_book.Folders().data to the sound loader, or clips would still come from the working directory. Tests should check that a dialog with default paths still finds its files as before, and that custom paths are the ones actually used for phrases, favourites and clips.